When the alarm goes off, the sound can fail without any sign. If the sound server hangs or does not answer, the alarm may stay silent, and the window may freeze while the audio system is busy. Nothing on stderr says what went wrong. Only wave files work as alarm sounds. The alarm must always be heard: within about a second, either the chosen sound or the window system's bell. Any common audio format should work. When the bell rings instead of the sound, stderr should give the reason, so users can fix their setup.

Right now QtSound creates two QSoundEffect objects the first time play() is called, on the GUI thread. One is for the user's file and one is for the built-in qrc alert. If QMediaDevices reports no outputs, play() beeps and emits rangBell. A file that cannot be located plays the default alert. Otherwise setSource starts an asynchronous load, and onFileStatus plays the file on Ready or falls back to the alert on Error. That covers a missing device and a bad file. It does not cover a sound server that is present but never answers. In that case the effect can sit in Loading forever, or the backend calls can stall the event loop, and nobody rings the bell. QSoundEffect also limits us to wave files.

A timeout next to the existing code would not be enough. If the stall happens inside a backend call on the GUI thread, a QTimer on that same thread cannot fire. So all audio work moves to a dedicated thread named "timers-audio" and into a worker object, AlarmPlayer, that I move there. QtSound keeps only the locating of the file, a single-shot watchdog of kWatchdogMs (1000 ms) on the GUI thread, and the decision about what to report. Decoding goes through libsndfile in the worker, which gives the wider range of formats. The build has to link that library and compile the new worker. The no-outputs check and the handling of undecodable files probably move into the worker, which reports them as cannotPlay with a reason.

Overlapping requests and late answers need a generation counter. Each play() increments an atomic m_request and sends the number along with the path, through a queued invokeMethod. The worker is built with m_request, probably so it can compare against the live value and drop superseded work. On the GUI side, onStarted and the cannotPlay handler ignore any number that is not current.

When the watchdog fires, it bumps the counter as well as ringing the bell. That way a sound that finally starts after the bell stays silent, and the user never gets both. ringBell stops the watchdog, logs the reason through qCWarning on lcTimers, beeps and emits rangBell. onStarted stops the watchdog too, and emits startedFile or startedDefaultAlert depending on the builtInAlert flag.

A missing file no longer branches in QtSound. It logs which folders were searched and passes an empty path to the worker, which plays the built-in alert. Teardown needs care. The destructor bumps the counter so nothing in flight counts any more, then quits the thread and waits for it. The worker is deleted through deleteLater on QThread::finished, so it dies on its own thread. The header has to drop QSoundEffect and unique_ptr, add QThread, QTimer and atomic, declare the destructor, and rewrite the class comment to describe the new behaviour. I also switch to Q_SIGNALS and Q_EMIT while I am there.

Tests should drive everything through the three existing signals. A name that none of the folders hold should give startedDefaultAlert. A real file should give startedFile with the located path. No output device should give rangBell. A hung or blocked player should give rangBell within about kWatchdogMs and no start signal afterwards. Two quick play() calls should report only the second. Destroying a QtSound while a request is pending should neither hang nor emit anything.